On a desktop, the bid pop-up (the rob-order window) can only be closed with its close button. Pressing Escape does nothing, even though Escape is how desktop users expect to dismiss whatever pops up. Escape should close the pop-up exactly as tapping the close button does, and it must never grab the order.

Right now `remakeCloseButton` connects the button's `touchUpInside` to `onClose`, and `onClose` is handed on with the move. After that, the window itself keeps no reference to it. The window is a `kit::Window` and has no key handling of its own. That is why Escape has no way to reach the close path. I keep a copy of the callback in an `onClose_` member before the move and override `keyPressEvent`. On Escape, while `isShow_` is true and a callback exists, I run it and return. Every other key goes to `kit::Window::keyPressEvent`. I run a local copy instead of `onClose_` itself because the callback probably ends in `hideWindow`, which drops the button and could clear or replace `onClose_` while it is still running. `dropCloseButton` clears `onClose_` so a stale close can't fire after the button is gone. I deliberately do not bind any key to grabbing: a grab should always be a deliberate click.

The header needs the protected override, the member, and an updated comment on `remakeCloseButton`. The scenario test should add an Escape step: make the main window active, press Escape partway through a queue, and check it behaves like Close. That means the same countdown cut-off, the queued bids dropped, and the "312" event logged.